Two Bezier tool tests, HandleFollowsTheMouseBetweenTwoClicks and AHandleDraggedWithTheButtonHeldFollowsThePointer, end with the same block of checks. Each confirms that once a handle has been put down, a plain mouse move no longer drags it, and that a right click then commits the curve in black where the handle was left. The two copies have already started to drift in their comments. I want that shared expectation written once, so both tests clearly assert the same outcome and a later change to it cannot land in only one of them.

Both tests currently finish the same way. They move the pointer on ptbox1 to (300, 300) with no button and check that BezCtl1 is still (100, 20). Then they right-click at the same spot, build the curve {20,100},{100,20},{140,140},{200,160} and compare the picture against committed(curve, clBlack, 1) with samePixels. The code in the two places is identical. Only the comments differ: the second test notes that the result matches the click, move, click flow. This duplication is the whole problem, because the two ways of placing a handle are supposed to end in the same state, and nothing keeps the two copies of the check in step.

I'll put a small helper in the anonymous namespace, right after CurveStudio, that takes the studio and the expected BezierPoints. It makes the move, checks that BezCtl1 equals curve.ctl1, right-clicks and compares the pixels. I'm passing the whole curve instead of hard-coding it inside the helper. That keeps each call site readable, since the four points a reader needs are in the test, and other tests that end in a different curve can reuse the helper. Taking ctl1 from the curve also removes the separate literal (100, 20) that could otherwise disagree with the curve.

One side effect is that a failing EXPECT inside the helper will report the helper's line, not the test's. That is acceptable for two callers. If it becomes a nuisance, a SCOPED_TRACE can be added later. Each test keeps its own checks that come before this point: the handle's pos(), AnyHandleDrag being false and the intermediate BezCtl1. The helper only covers what happens after the handle is put down. In the second test I'll keep a short comment tying its curve to the click, move, click flow, since that is the point of the comparison.

This is a test-only refactor. The coverage stays the same, so both tests should pass as before. The helper has to be defined after CurveStudio and committed so that it compiles. Nothing else in this file needs to change.